Decoding a gateway response is costly: the body first becomes an owned, sorted JSON value, and every record decoder then consumes that value, allocating for each string and each object along the way. I want the record and list decoders to read straight from the lightweight document that a body is parsed into. The results must stay exactly the same: the same fields filled, the same defaults, and the same failure messages, with object members still counted in ascending key order and the last of any repeated keys winning. Callers that hold an owned value must keep working.

Today each decoder takes a `Value&&`. `read_record` resets `out` to `R{}` and then dispatches on the form. `read_object` walks the value's members, which the tree keeps in ascending key order with duplicates already collapsed. It finds each field by a linear scan over key and alias, rejects a second hit with "duplicate field", and moves the member into the slot. The field kinds move strings out of the value. This only works because the whole body was first built into a `Value`, and that build is the cost I want to avoid.

The document's `Node` is read-only and holds views into the text. Its objects keep members in text order, repeats included. So every field kind moves to `const Node&` and copies with `assign` instead of moving. That also lets a reused `std::string` or optional keep its capacity. The ids go through a small `read_id` over the node's text using `parse_id`. I need to check that "expected an id" and the parse messages match what `req_u64` and `opt_u64` produce over a `Value`, because the messages are part of the contract.

The defined semantics are those of the sorted, de-duplicated tree, and I keep them literally in `read_sorted`. It takes members from `sorted_members`, the last of repeated keys winning. It detects a key and its alias as a duplicate, and reports the first unseen required field in declaration order. Running that for every record would cost a sort per object, though. Reading a field never depends on the other fields, so text order gives the same result as long as nothing goes wrong. That holds when no field is hit twice and no read fails. If either happens, I rerun the whole record through `read_sorted`. That settles which error comes first and which repeated key wins.

The fast path must not reset `out` up front, or it loses the capacity it is trying to reuse. It fills what it sees and then resets every unseen optional field through a per-field `reset` pointer. It fails on the first missing required field in declaration order, which is the same message the sorted path gives. Because `read_record` no longer resets, `read_sorted` and `read_array` each start with `out = R{}`. To save comparisons, `field_index` keeps a thread-local table per record type. The table maps the previous field to the field that followed it last time, because gateways send members in a stable order. A wrong guess only falls through to the full scan, so it can never change which field is found. The table has 33 entries: one per possible field, since no record exceeds 32, plus 32 as the "start of object" slot.

Other changes go with this. The header declares the `Node` overloads and a template `decode(Value&&, ...)` that builds a `Doc::from_value` and forwards to them. `invalid_type` gains a `Node` form, and the `Value` form goes through a document. `describe` gets a `default` arm instead of a trailing return. `req_text` can no longer call `ReqText::read` with a temporary `Value`, so it checks the value directly. List decoding iterates `node.items()`. Amounts need `from_node` in the amount module.

The tests should compare node decoding against the old `Value` path on the same text. They should cover repeated keys, where the last one wins; a key together with its alias, which must give "duplicate field"; and two bad fields whose text order differs from key order, where the sorted message must win. They should also cover missing required fields, decoding into a reused record with stale optional values that must be cleared, short and long array forms, and nested records and lists.